Evaluating a short formula bound to a resolver, such as TOTAL*1.16, still goes through general checks before any arithmetic. The evaluate call is on the hot path of repeated formula evaluation, so each test it makes shows up in the cost. Evaluate should instead run a routine chosen when the expression is compiled. The results must stay exactly the same.

Today evaluate is defined out of line. From the header, its first step is probably to test nameOpConstant_, a copy of bound_->nameOpConstant that is set only for the one-operator name-and-constant case. Everything else falls through to the dispatch loop or to evaluateInFull. So every call pays for a test and for the fall-through logic, and only one shape of formula gets a fast path. I'll replace that pointer with a single Runner run_, a function pointer taking the expression and the resolver, and make evaluate an inline call to it.

The constructor sets run_ to evaluateInFull. Compiling against a resolver, when the program is numeric and reads at least one name, installs Bound's chosen routine, which can be runThreaded, runBound or slotOpConstant. A copied expression carries its run_ along with bound_. Unbound expressions and programs with no names keep evaluateInFull, and a null resolver must still give nil for unknown names. Tests should check that each runner gives the same results as evaluateInFull, including a name that holds a non-number, a nil name and a division by zero.